Two things go wrong in the main window. Ctrl+E should open the design explorer wherever the focus is, but on X11 it does nothing while a text field has focus. Also, windows the main window opens, such as the results window, can land on top of the iteration list and the sensitivity field. They should sit beside it, leaving those visible.

Today the main form registers Ctrl+E as a window-level QShortcut. On X11 a QLineEdit claims that key as "end of line" during ShortcutOverride, so the shortcut never fires while a field has focus. Rebinding the key on each field would be clumsy. Instead I keep one shared key combination, used both for the QShortcut and in eventFilter. I install the filter on every line edit found with findChildren, not only the two prevalence fields as now. The filter ignores and consumes the ShortcutOverride for that key, and the existing FocusOut handling for the prevalence fields stays as it is. A test should check that Ctrl+E opens the explorer with each field focused.

For placement, the master form gains a virtual KeptInSight that returns nothing by default. The main form overrides it to return, in screen coordinates, where the iteration list sits and then the sensitivity field. The list comes first because it matters most. I map the positions through the tab sheet currently shown, because a hidden sheet may not have been laid out yet. The placing itself belongs to the owned windows.